Posting a message to a window from a worker thread is unreliable. A thread that can outlive the window, such as a background job that reports back when it finishes, may find the window destroyed, or its owning object already deleted, by the time it posts. We need a way to post that cannot race with teardown. A message aimed at a window that no longer exists should simply be dropped and report failure.

Today CWindowWnd::PostMessageW tests m_hWnd and calls Post on the NativeWindow object. The header says PostMessage may be called from any thread, but m_hWnd is a plain pointer that the UI thread clears in WM_NCDESTROY and in the destructor. A worker can read it just before the native object is freed. Making the pointer atomic would not help, because the worker would still call through memory that may be gone. The GTK backend already avoided this internally with a serial-keyed LiveWindows map, but only inside its own Post. I want that table to be shared platform code keyed by a WindowId. NativeWindow then exposes Id(), and Post becomes a thin non-virtual wrapper over PostToWindow. Both the GTK and headless windows must register and unregister themselves, and titles move into the table too.

In CWindowWnd I keep an atomic copy of the id. Create sets it as soon as the native window exists, and WM_NCDESTROY and the destructor reset it to 0. PostMessageW then posts by id, so it never touches the object. Threads that may outlive the CWindowWnd should take GetWindowId and call PostToWindow themselves; PostMessageW is only good while the object lives. Tests should check three things: GetWindowId is 0 before Create and after close, a post after destruction returns false and is never delivered, and a worker holding an id can post safely after the CWindowWnd is deleted.